The double/bit-pattern conversion is written out again and again across the fuzzers, the unit tests and the float-width helper. There are local bits_of and from_bits copies and memcpy blocks, plus as_double/as_bits in the fuzz check header. I want one shared conversion used everywhere, so the copies can't drift apart and the check header goes back to holding just the check macro.

Right now this fuzzer turns raw bit patterns into doubles with as_double from fuzz_check.h. It does this in two places: pick_float draws arbitrary uint64_t patterns, and check_read_back decodes item->value for floating items. Other files do the same job with their own names, bits_of and from_bits, or with inline memcpy. The float-width header even pulls in cstring just for this. All of these are the same memcpy, so I want one header that provides bits_to_double and double_to_bits in veldspray::cbor. This file already has that namespace via a using-directive, so the calls need no qualification.

Here the only change is the include plus the two renamed calls. Behaviour must stay bit-exact, NaN payloads included, because the read-row table compares NaN bit patterns exactly and decoding goes through item->value. Once nothing uses as_double/as_bits, fuzz_check.h drops them along with its cstdint and cstring includes. I'll build every fuzzer and the unit tests, since the read-row table now computes its expected values with double_to_bits.